Across the codebase, "do this on a later turn of the event loop" is written as a zero-delay single-shot timer, repeated by hand in many files, including the OAuth2 token manager. That hides the intent behind timer wording and makes every file depend on timer headers just to defer a call. We want one shared, clearly named way to defer a call that is tied to a context object's lifetime, used everywhere. Callers must still be answered asynchronously and never after their context object is gone.

Today the token manager defers three answers with QTimer::singleShot(0, ...). It does this for a fresh cached token in getToken, for a missing or empty client secret in requestNewToken, and for an empty or invalid token URL in requestToken. Each of these answers could be given at once. It is deferred so that the caller always gets its completion after the call returns, the same as when a real network request runs. The same pattern appears in the card sync picker, network monitor, content view, push server, realtime manager, cloud token manager, image loader, action executor and card view. So the need is not a bug in this file. It is that the deferral idiom has no name of its own.

I want a small platform helper that takes a context object and a callable, and I will move every site onto it. Wrapping the timer call in a local lambda inside each class would only hide it again, file by file. The helper has to keep the semantics these sites rely on. The call runs on a later loop turn, on the context's thread, and is dropped if the context is destroyed first. In this file the receiver must stay exactly as it is: this for the cache and URL paths, and the caller's context for the missing-secret path. The lambdas keep their captures, including the guarded finish wrappers, so the context handling through guarded is unchanged. The QTimer include goes away, while QPointer stays. The network monitor passes a member function pointer today, so that site needs a lambda unless the helper also accepts member pointers.

Tests should pin three things. First, a cached token, a missing secret and a bad URL each complete only after the call has returned, not synchronously. Second, each completes exactly once with the right success or failure. Third, nothing fires once the relevant context object has been deleted before the next loop turn.